This source file has drifted from the project's formatting rules. Several lines run past the configured column limit, and a couple of short function bodies sit on one line where the formatter wants them expanded. As a result, running the formatter rewrites the file, and any format check flags it. The file should be brought exactly to the formatter's output, with no behavioural change. That way later edits show only real changes and the tree stays clean under the format check.

Nothing here changes what the code does. `refused` still builds an `Error` with code 0 and the "invalid code signature: " prefix. `TrustAnchor::subject` still returns `ossl::subjectLine` of the stored certificate. `signatureAlgorithmFits` still accepts EC keys only with `NID_ecdsa_with_SHA256` and absent parameters. The memory BIO wrapping `image.payload` in `verifySignedImage` is still built the same way before `CMS_verify`. The only problem is layout. The single-line function bodies and the over-long lines (the EC return statement and the `BIO_new_mem_buf` construction) are not what the formatter produces, so every formatter run shows churn in this file.

I could relax the formatter configuration so these forms are allowed, for example short functions on one line or a wider column limit. That would mean touching the shared style for everyone to suit one file. Hand-editing just the offending lines is also fragile. Instead I take the formatter's output as it is. The test and benchmark sources get the same pass. There the formatter also reflows long assertions and lambda tables, drops a blank line between includes, and prints `struct stat st {}` with a space. I keep that spacing too rather than fight the tool. Because, outside the benchmark's `verified` counter, only whitespace and line breaks move, I need to make sure no other token order changes. In particular, the EC early return stays an unbraced single statement under its `if`.

For verification, the existing signature, trust-anchor and bundle tests should keep passing unchanged, since behaviour is identical. The thing worth pinning down is that the formatter, run in check mode, reports nothing for these files afterwards.